When the program runs in German, the "Copy to" command for profiles still asks and reports in English, for example "Move 2 profiles to …? They leave this project." and "2 profiles moved to …". These texts should follow the program's chosen language like the rest of the interface. A folder name that contains "%" must still show exactly as it is in both messages.

MoveListedProfiles builds its OK/Cancel question and its closing information text by joining English pieces: "Move " plus ProfileCount plus " to " plus the folder. ProfileCount hard-codes "1 profile" and "%1 profiles", and ListedForOneBox hard-codes "... and %1 more.". The CommandTexts these functions already receive is the natural place for the wording. I'll take moveQuestion, moved, oneProfile, profiles and more from it and pass texts through to ProfileCount and ListedForOneBox. The language tables then need German (and probably other) entries for these keys.

The trap is the placeholders. If I fill the count with one arg() and the folder with another, a folder called "%2 archiv" is only inserted on the second pass, so its "%2" is never replaced. Still, the question and the moved text take a single multi-argument arg(ProfileCount(...), folder) call. For the lone-number templates I use replace("%1", ...) so nothing else in the string gets treated as a placeholder. The test sets Language to DE, moves two profiles into a "%2 archiv" folder, and checks both German texts exactly with the folder path intact, and that both files arrived.